There is no way today to share a flight unless it was recorded to a file from the start. A player should be able to press the share key at any moment and hand on the flight so far, whether flown live or replayed from a demo. Someone watching a replay should also be able to control it (hold it, change its speed) without those keys reaching the world, and to take over and fly on from the current frame. A flight that has grown too long to hand on as a link should simply not be shareable.

Right now the session writes input down only when it is recording. `takeLiveInput` and `takeSettingChange` encode events only if `recording_` is set. `afterPass` returns early while a demo plays, once it has checked the digest, and returns early again when nothing is being recorded. So a live game without `-record` keeps nothing, and a played demo keeps no running copy of what it has shown. In `beforePass`, a played demo applies each recorded event except the screenshot and fullscreen keys, and paced playback waits the smaller of the frame's time and `maxWorldStepMs`, always at one speed.

I want every pass to be encoded all the time, into an in-memory flight so far: a header, then each frame's records. Writing to a file only while `recording_ && !playing_` keeps recording exactly as it was. I prefer memory to always writing a file because a shared link has to be built on demand, and on the web page there may be nowhere to put a file. The memory needs a bound. I cap it at `16u << 20` bytes, since anything larger makes no useful link. Once a pass would push the total past the cap, I mark the flight as no longer whole and stop adding to it for good. After that, `flightSoFar` returns false rather than handing on a truncated demo that would not replay.

For a live flight, `startDemos` calls `beginFlight(seed)` when no demo is played. I leave the level digest out of the header until the flight is first handed on, because digesting the pictures costs time and most flights are never shared. For a played demo I copy the reader's header, which already carries its digest. While a demo plays, each recorded event is encoded into `pending_` before the skip filter runs. That way the flight so far holds the input as it was flown, including the screenshot, fullscreen and share keys that are not applied. `afterPass` now computes the digest once, compares it against the played frame when frames are checked, and then stores it in `frame_`. Each frame of the flight so far therefore records the state as it came out here. `flightSoFar` adds a final state built from `framesFlown_`.

For the viewer, a demo that is watched (played at its own pace, or paced by the page) passes key presses to `ReplayControls` first. A key it takes never reaches the world and is never encoded. The share key joins quit and screenshot as live keys a played demo still accepts. The recorded share key is skipped on replay, because the person watching did not ask for that link. The pacing wait is divided by the controls' speed. `flyFromHere` just clears `playing_`, so from the next event on, live input is encoded into the same flight and it continues from the frames already played. `reset` must clear the flight, `pacedByShell_` and the controls. The header, the loop's hold and the web page's pause also need to change alongside this, and each needs a look.

The edge cases are these. A flight shared before any frame has passed is allowed, and `flightSoFar` still builds a demo with a header and final state but no frames. A flight that outgrows the cap stays unshareable even if sharing is tried later. A share taken while a recording is also running should produce the same frames as the file, apart from the header digest's timing.

Tests should check several things. A live run's flight so far should read back and replay with matching digests and the same frame count. A played demo's flight so far should contain its skipped keys and replay the same way. Keys taken by the viewer should not appear in the flight. Flying on after `flyFromHere` should produce one continuous demo. A flight pushed past the cap should be refused, and `reset` should leave nothing to share.